When a printer port fails to open, the CLI commands for protocol query, parameter read and parameter write print only a bare code next to the generic "_Err_OpenPort" text. They give no cause and no hint of what went wrong. Other open-port errors in the tool have the same problem. Users then have to guess whether the cable, the driver or an exclusive lock is at fault. These CLI commands should report a port that fails to open in the same way as the rest of the application. The message should name the cause when it is known, so people can fix the problem themselves.

Right now runProtocol builds its message by hand from "_Err_OpenPort", a colon and q.openResult. runParamRead and runParamWrite go through device::blockErrorText. For an open failure that function only joins the code with the status text, so the cause the transport recorded is lost. I want a single formatter for open errors, used at every call site, so that the CLI, the GUI actions and the downloads notices all show the same text. For runProtocol I pass the transport and the result code, and the formatter picks up the last open failure from the transport. For the param paths, readParamBlock and writeParamBlock now save t.lastOpenFailure() into the result's failure field. I pass that field to blockErrorText rather than reading the transport a second time, because the result value should carry its own context. blockErrorText also keeps the code before the text, as it does today.

In runParamWrite only the OpenFailed case changes. A failed write still prints "_Err_WriteData" with the code, and printLibraryDetail still runs as before. A test should check that an OpenFailed read or write returns text that includes the recorded cause, and that the code sits before the text. It should also check that the protocol command's message has the same form as the other open errors.